Today a batch treats a task as done only when it finished cleanly. A job whose output was written but came out shorter than asked, or was made from damaged input, has no status of its own. Such a task should count as finished: its output is kept rather than redone, and the batch counts as complete. Kept outputs should also be named with the extension the task actually writes. Each job should carry what the probe learned about the input's streams.

Right now planBatch keeps a task's input and output paths only when its status equals TaskStatus::Complete. allTasksComplete checks the same equality. taskStatusFor maps only the four existing JobResult values. Once the encoder side can report CompleteWithWarnings, a task that wrote output with warnings would fail the equality tests. The next run would redo it, and the list would never count as complete. I am routing both checks through isFinished from the task code, so the meaning of "finished" lives in one place. I am also adding the JobResult to TaskStatus mapping for the new case.

The kept path also needs fixing. It currently joins outputBaseName with the profile's extension, while the task's newExt now holds only what the user typed and outputExtension picks between the two. I pass outputExtension(task, extension) both into outputBaseName and as the suffix, so the kept path matches the file actually written. I still need to check whether outputBaseName uses its extension argument for numbered names.

batchJob gains knowsStreams, hasVideo and hasAudio. The container string is set only when a probe succeeds, so an empty container means the streams are unknown. In that case hasVideo and hasAudio must not be trusted, and the encoder finds out for itself. Tests should pin down four things. A CompleteWithWarnings task lands in keptPaths, not jobs. A list mixing Complete and CompleteWithWarnings tasks counts as all complete. A kept path uses the typed extension when one is set and the profile's otherwise. An unprobed task gives knowsStreams false.